The object-loading step builds every object kind once from a fixed list that lives apart from where the kinds are registered. Every new enemy, gimmick or variant has to be added in two places, and the two drift. Live-object creators also hand back raw pointers whose owner is unclear. Registration is spread over many per-group calls that game setup and tests must each repeat.

Each kind should say, where it is registered, whether and with which variants it is built during loading. Ownership of what creators return should be explicit, and registering everything should take fewer calls.

Today CObjectPreloader::GetObjectKinds() returns a hand-kept table of class names with variant arguments: 103 entries, grouped as enemies, hazards, items, doors, lifts, blocks, switches and events. CreateAllObjectKinds walks that table with no owner and clears the results away. The creators themselves come from RegisterLiveObjectCreator, called from many functions: switches and lifts, passages and pickups, blocks and hazards, enemies, the last boss and others. Each creator returns a bare IBase*. The test proves the link only loosely: it registers a recorder for every name in the table and checks positions like CCaterpillar001 at 23 and 25. The play test merely counts how many table names have a creator and expects more than 40.

The cause is that the preload list and the registry are two sources of truth. A kind can be registered but never preloaded, or listed but never registered, and nothing fails. I want the preload set to travel with the registration. RegisterLiveObjectCreator will take an optional third argument: a list of argument sets, one object per set, or a marker meaning "build once with no arguments". Omitting it means the kind is made only in play, which fits shots and bosses. The preloader then builds the registered sets in registration order and returns how many it built. I could keep the separate table and assert it against the registry at startup. That still leaves two edits per kind, so I prefer to delete the table.

Order matters because the old output kept variants side by side in group order. Registration order gives that for free, as long as registering a class again keeps its original slot and only replaces its set. A test can pin that down. Register a long class with two sets, a shot with none, a plain class built once, then the long class again with three sets. Expect exactly four calls, in the order long, long, long, plain. The middle long call should carry 5, the plain call should have empty arguments, and every owner should be null. Afterwards the registry should hold zero objects and the live count should be back where it started. CreateAllObjectKinds should return 4.

For the real kinds, the play test should read the collected preloads after registration. It should assert 103 entries, three CCaterpillar001 variants, and nothing with BarMan in its name and no CLastBoss_Controller. It should then check that a direct preload builds 103. That keeps the old total while making its source the registrations.

Creators move to returning std::unique_ptr<IBase>, so ownership is clear and CreateLiveObject hands callers an owner. Tests stop deleting objects by hand. A creator may still return nullptr; the layer-store test does so and registers with the build-once marker. I should check how that counts toward the built total. While I'm here I'll merge the gimmick registrations into one call and the boss ones into another. The existing last-boss function is probably kept and called from the combined boss call. I'll also move the factory header from stage/ to play/, beside the preloader that now depends on it.

Every caller needs updating. Game setup drops its seven registration calls for three. The boss, lift and busy-stage tests change their includes, their lambdas' return type, and their use of the returned objects. Any test that counted on the old table needs a look, since a kind registered without a preload set is no longer built during loading.